Pressing Start in the interactive window does not let the user choose which units and drives to test. The Select Unit flow, with its DKU, HDU and HDD selection, cluster choice, the debug-mode routine dialog and the Error HDD List shown after a run with errors, has no dialog or control identifiers behind it. Users need to pick drives, or take them all, before a run starts, and to see which drives failed afterwards. The dialogs should work for both the HV and LT unit layouts.

The resource header currently defines only the waiting windows, the main window, the password dialog and some strings. Among the strings are the run-option range IDS_RUN_OPTION_FIRST to IDS_RUN_OPTION_LAST (180 to 187) and the routine names. RunSelectUnit is declared, but the selection dialogs and their controls have no IDs to load or address. So I need dialog IDs for DKU, HDU, HDD list, Select Unit, cluster, routine and error list. The HV and LT layouts differ in how many DKU, box and drive buttons they have, so each of those dialogs gets a separate LT template.

Control IDs are laid out as contiguous ranges so the code can work out indexes arithmetically. The new SelectChoice comment already assumes this: dku is the button id minus 1001, box is minus 1005, and hdd is minus 1013. DKU buttons run from 1001 to 1005, or to 1004 on LT. HDU boxes run from 1005 to 1012, or to 1008 on LT. HDD check boxes run from 1013 to 1044, or to 1028 on LT. IDC_DKU_FIRST's range ends at 1005 and IDC_HDU_FIRST starts at 1005, so the two ranges share that value. The handlers must decide which range a command belongs to by the dialog that receives it, not by the number alone. The first DKU gets two special cases, IDD_DKU_FIRST and IDD_HDU_UPPER for its boxes 4 to 7, and I note these in comments. I also add IDS_RUN_OPTION_RESET, which has the same value as IDS_RUN_OPTION_LAST (187), so the routine dialog can name the reset option directly.

Tests drive these dialogs through a CBT hook that matches dialog captions. It posts IDC_ALL_HDD to "Select Unit" and IDOK to the list dialogs. The test should check two things: that a clean run opens no Error HDD List, and that a run with a recorded error opens exactly one. The LoadErrorText test double should produce text that names the code it was given, so list lines can be checked.